Building a polynomial from a long expression costs far more than it should. Every negation, sum term, division by a constant and multiplication produces a fresh full copy of the running polynomial. A long sum therefore recopies all of its terms at every step, and passing a large polynomial around copies its whole term map each time. The goal is for accumulating sums and differences, and scaling by constants, to cost roughly the size of the smaller piece. Results must stay exactly the same, including cancellation to zero and coefficients that underflow away. Copies of a polynomial must stay independent of one another.

Today `Polynomial` holds its terms in a plain `std::map<Exponents, double>`, so each copy duplicates the map. `operator+` copies `*this` and then adds the other's terms one at a time, erasing any term that reaches zero. `operator-` first builds `other.Scaled(-1.0)` and then adds it, which means two full copies. `Scaled` builds a new polynomial term by term. The expression walker writes `*out = *out + term` and `*out = out->Scaled(...)`, so a sum of n pieces copies the growing accumulator n times. That quadratic behaviour is the cost I want to remove.

I plan to give `Polynomial` in-place `+=`, `-=` and `Scale`, and to let copies share one term map through a `shared_ptr`. A mutator detaches before it writes (copy-on-write), so passing a polynomial by value becomes cheap. Making the map mutable in place would not be enough by itself, because `flat_` caches a flattened view. Every mutation has to reset that cache, and copies that share the map must never see each other's edits. When `other` is larger, it is cheaper to copy `other` and add the smaller one into it, so the work tracks the short operand. The rvalue overloads can go further and simply swap in the donor's map. `IsConstant` lets the product code scale in place when one factor is a constant, instead of going through full multiplication.

There are a few edge cases. Adding a term that cancels must still erase it. `Scale` has to drop coefficients that underflow to 0. It should also multiply term by term, as a product with a constant does, so that 0 times an infinite coefficient stays NaN rather than being special-cased away the way `Scaled` currently does with its early return for 0. `IsConstant` has to report 0 for the empty polynomial. The walker's kNegate, kSum, divide and product paths should switch to these operations, and the power loop should move its result into place.

The test should check sums, differences and multiples, in place and by move, against evaluations of random polynomials. It should confirm that `a` and `b` evaluate exactly as they did before their copies were changed. It should also check that `a - a` has no terms and is constant 0, that `IsConstant` handles a constant and a variable correctly, and that a 1e-200 coefficient scaled again by 1e-200 leaves no term behind.